The GUI test driver can only close the installer window during an install on the CLI page, "Step 5 of 6". Tests need to close the window mid-install on other pages too, to check how the installer handles being closed at any install step.

Right now the driver's close-during-install mode closes the window only when the nav label reads the hard-coded "Step 5 of 6". It also requires that the driver has clicked on that page, that the status text starts with "Installing ", and that the file named by LUMO_GUI_DRIVER_WAIT_FILE exists. Because the page is fixed, a test can't interrupt a different step's install. The simplest fix is to read the target page from a new environment variable, LUMO_GUI_DRIVER_PAGE, and default it to "Step 5 of 6". Existing tests then keep working without changes. That fits the driver, which is already configured entirely through environment variables. The other conditions stay as they are, so the close still happens only while an install is actually running.

The header comment needs to describe the page variable. It should also say that the wait file may come from the test itself and not only from a fake npm, since other steps probably don't run npm. A test should set LUMO_GUI_DRIVER_PAGE to another step and create the wait file. It should then check that "closing" is logged there and that the installer handles it cleanly. An existing test that leaves the variable unset should still close on step 5.